The Preferences… menu command does nothing: its handler in the program's menu wiring is empty, so users cannot reach their profile, writing and security settings. Choosing Preferences (Cmd/Ctrl+,) should open a single settings window showing the current stored values. Repeated choices must bring that same window forward rather than stacking copies.

In VelmoraProgram::start the menu commands are built from a list of callbacks, and the slot between import and full screen is an empty `{}`. The Preferences… action therefore exists but fires nothing. I fill that slot with a member that lazily builds the settings view the first time and then just shows, raises and activates it. The view reads from graph().settingsStore() and wants a callable that reports whether cloud sync is on. I capture a pointer to graph().cloudSync() rather than `this`, so the lambda asks the sync object directly. Parenting the view to m_window makes Qt own it.

I hold it in a QPointer, not a unique_ptr. That avoids a double delete with the parent, and the pointer nulls itself if the window is ever destroyed, so the next open rebuilds it. The view reloads its values in showEvent, so reusing one instance still shows fresh data. The header needs the member, a forward declaration and the QPointer include. A test should trigger the action twice and check three things: exactly one MacSettingsView child of the window, that it is visible, and that the name field shows a user name set just before opening.